Writing each row of a frame from its pending spans costs more than it needs to. Every row's spans are copied into a separate sorted buffer before the row is written, even when the guessed order is right. Rows should be written straight from the kept spans, with the same output, and each span should move cheaply.

Today writeFrameSpans calls arrangeSpans to copy each row's kept spans, in the guessed order, into a local sorted array and check that they are disjoint. Only after that does writeSortedRow paint from that copy. So every span is moved twice. PendingSpan holds two uint16_t and a uint8_t, which probably pads out to six bytes, so each move is likely an odd-sized copy. I plan to fold the check into the writer. It will read each span through order, give up at the first span whose left is less than the running x, and report whether it finished. It falls back the same way as before: first the remembered order, then orderByLeft, then paintRowInOrder.

A row the writer abandons is partly written. That is fine, because the next attempt rewrites every pixel: writeInOrder fills gaps and the tail, and paintRowInOrder clears the row first. I am also padding PendingSpan to eight bytes so the per-span read in the writer moves as one word. keepSpan's brace initialiser then gets a trailing {} for the new field. Tests should cover a reused correct order, a stale order, and overlapping spans, where the later span must win.